The permissions window has several gaps. It finds the xattr-clearing helper only beside the application, so an installed build, with the binary in a bin folder and the helper placed elsewhere, cannot clear extended attributes. Quit does not know when permission commands are still running, so the app can quit while they are under way. If the window refuses to close, its switch in the main window still shows it as off. A symbolic link picked with the file or folder button is not taken as the item it leads to, the way a drop already is. Each of these needs fixing.

Today xattrProgram builds its path as the application folder plus the helper's fixed name. That works in a build tree and probably fails in an installed layout, where the helper is put somewhere relative to bindir. The lookup logic belongs next to the runner code, so I'm adding Perm::findXattrProgram in a small XattrProgram header. It checks beside the application first, then the install location, and returns empty when neither exists or is executable. If nothing is found I still fall back to the path beside the application. That way the failed run names a concrete place instead of an empty program, and the runner reports the shell-command failure without running anything, including the earlier commands.

The close handler calls w->close() and ignores what it returns. When a run is in progress the window refuses to close, but the segment switch has already been toggled off by the click. The fix is to check the return value and, on refusal, set SegButtWinBtmod back to selected. For Quit, I register App::get().BtmodEnCours as a callback that reports whether the window exists and is running. Other code probably checks that callback to beep and decline the quit, so that still needs a look.

ActButtEltBm currently uses the chosen item as it is. For a link, that means the displayed path and the mode shown in the boxes come from the link. But chmod, chown and setfacl act on the target. So when the item is an alias, I resolve it with GetItemMoT_f(item, true). If that comes back null, the link is dangling and I refuse it with the same beep and dialog a drop uses. I'm pulling that refusal out of dropped into refuseItem so both paths share it.

The tests should cover these points. Choosing a link to a file or a folder should show the target's path and bits, and running the unchanged boxes should leave the target's mode as it was. A dangling link should be refused and the previous item kept. A Quit during a held admin run should beep and not save. Clicking the switch during a run should leave it selected. The helper lookup should be checked in both layouts, and should require the execute bit.